When the real-click spot test fails because the rig never receives a frequency after a click, the only message is "the rig was sent no frequency". That does not say where the click landed, whether the program was still answering the rig, or what was on screen. The failure should carry enough evidence to tell a missed row from a window in front or a stopped program.

Today, in clickedSpotIsTheCallEntered, after moving the mouse and clicking, QVERIFY2 waits up to kLogWaitMs for rig.sets to grow and fails with a fixed string. On an intermittent failure under a real X display there is nothing to diagnose from. Three questions matter. Did the click meet a row? Was a window covering the view? Had the program stopped? To answer them I record rig.answered before waiting. On timeout, the count of polls answered meanwhile shows whether the program was still alive and talking to the rig. I also capture the root window of the test's display with ImageMagick's import, via QProcess::execute, into a PNG in the current directory so it sits beside the test log. The file name includes the view, with spaces replaced by dashes, and the application pid, so parallel runs and views don't overwrite each other.

I use QFAIL with a composed message rather than extending QVERIFY2, because the screenshot has to be taken before failing. The message gives the click coordinates, the poll delta, the shot path, and run.ended(), which probably reports whether and how the program exited. The result of import is deliberately ignored. If the tool is missing, the test should still fail with the useful text, not on the tool. The code needs the QDir and QProcess includes. The success path stays unchanged, so no new test is needed beyond making sure the failure branch compiles and runs.